The directory entry type produced when listing a folder on Windows leaves its name, directory flag and size as public fields. Any code can read or overwrite them, or create an entry that was never filled in from a real search result. Entries should be fully populated from the Windows find data when created and be read-only afterwards, with listing behaviour unchanged.

Today `ListedEntry` is default-constructed inside `listDirectory`. Its public `name_`, `directory_` and `size_` members are then assigned one by one from the decoded name and the `WIN32_FIND_DATAW`, and the entry is pushed into `entries`. Nothing stops other code in the file from mutating those fields later. Nothing guarantees every field is set, either; the defaults `false` and `0` quietly hide a missed assignment. I want a constructor that takes the already-converted name and the find data and derives everything in its initializer list. That means `IsRealDirectory` for the flag and the high and low size words combined. The fields then become private.

With the constructor in place, the loop can simply `emplace_back(std::move(*name), data)`. The surrogate-skip path stays as it is. `size()` still reports 0 for directories. Since the members no longer need default initializers, I drop them, because the constructor sets all three. `entries` is probably a container of `ListedEntry`, so the emplace should work, but I still need to check it. I also need to search for any other code that built these entries by assigning fields. A test should list a folder containing a file of known size and a subdirectory, and confirm the names, the directory flags, and that the directory reports size 0.